When a pedal file is in a meter other than four beats a bar, such as a waltz in 3/4, the bar:beat positions that play lists for each event ignore that meter. The MIDI it writes probably lacks the time signature too. Bar numbers and the output file should follow the pedal file's time signature, so positions match what the musician sees in their sequencer.

The listing probably counts bars with a fixed number of quarter notes. So in a 3/4 pedal file, a press on the fourth quarter (tick 2880 at 960 per quarter) reads as 1:4.00 instead of 2:1.00. The output written to corvadel-out.mid also needs a look: if its first track has no time-signature meta event, a DAW opening it falls back to its own default meter. The fix is to read the time signature from the pedal file's tempo track and use it for both the bar arithmetic and the written output. Applying it in only one of the two places would leave the listing and the file disagreeing.

To test this I first extend the test helpers. writePedalFile gets an optional beatsPerBar that defaults to 0. When it is above 0, the helper puts a time signature of that many quarters at tick 0, so existing callers are unaffected. readOutput also collects time signatures from track 0 next to the tempos. The test uses three beats a bar with presses at ticks 0, 2880 and 6720. It expects the set of listed positions to be exactly 1:1.00, 2:1.00 and 3:2.00. The output must contain exactly one time signature, 3/4, which catches both a missing one and a duplicate. Pedal files with no time signature are probably treated as 4/4 and should keep their present results.